The mesh topology object is only a stub today. Every getter, from edges and border edges to the per-point and per-triangle incidence lists, fails with -1 and returns nothing, so no quantity that depends on mesh adjacency can be computed. The structures need to be built for real, on demand, and kept until the mesh is released. The contract also needs writing down: ordering, meaning and error codes for each structure. A triangle that names a point index outside the point array must give a distinct failure, and nothing may be read out of range.

Right now `MeshTopology` borrows a mesh's points and triangles through `Attach`. Each getter then sets `status_` to -1 and hands back an empty structure: `Edges` and `BorderEdges` return null with a zero count, and the list getters return the default `IncidenceLists`. `FreeAll` only forgets the borrowed arrays, because nothing has been allocated yet. The header has a single shared comment saying that each getter builds on first request and stores the builder's code. No builder exists, and that comment describes no order or code for any structure.

The builders index per-point arrays by corner values. A vertex's triangle list, for example, sits at the corner index. One triangle with a corner at or beyond `pointCount` would make them write out of bounds. I don't want six builders each guarding every access. I'd rather reject the whole mesh once, up front. I'll give that rejection its own public code, `kTopologyIndexOutOfRange` at -20. It must not collide with the small negative codes the builders use. Callers need to tell it apart, and the public header can document it as the reason every downstream quantity reports its topology-failure code. The scan is linear, so I'll cache its verdict in a tri-state (`Unchecked`/`InRange`/`OutOfRange`) and reset it in `FreeAll`. That way a re-attached mesh is checked again. When either array is missing, the check passes and the builders report the missing array with their own -1.

Each getter then becomes a one-liner: the check, else the builder, with the structure returned whatever happened. Absent on failure means null and empty. The class comment at the top must say clearly that callers check `Status()` before reading. I'll declare one private `Build*` per structure, returning its code. Dependencies go through those builders, so, for example, `EdgeTriangles` reports -2 when vertex triangles fail and -3 when edges fail. Each getter's comment lists its codes and the exact ordering. Edges go smaller index first, ascending by first point, in `VertexNeighbours` row order. Border edges follow the triangle's direction in triangle order. Vertex neighbours come in search-tree pre-order. Vertex triangles are ascending and repeat a triangle once per corner at the point. Triangle neighbours keep repeats. Spelling this out matters because tests compare against a brute-force reference that reproduces exactly these orders.

`IncidenceLists` gets an `entries` pointer to the shared buffer. Today the only way to reach the buffer is `rows[0]`, which doesn't exist when there are no elements. The release code needs a handle that is valid even then. `FreeAll` must now free the edge arrays and release every list, zeroing the counts, and stay safe to call repeatedly, since both the destructor and `Attach` call it.

Edge cases to handle: a closed mesh has no border edges. That is a success with a null pointer and count 0, not a failure. Zero triangles or zero points should give empty structures. A degenerate triangle repeating a point makes that point its own neighbour, and the neighbour comment says so. An index exactly equal to `pointCount` is out of range, because the comparison is strict.

Tests should pin down every structure's contents and order against the brute reference on random meshes, including degenerate and repeated-corner triangles. Status -20 should come from every getter when a single index equals `pointCount`, with the check cleared after `FreeAll` and a fresh `Attach`. A closed mesh should give border-edge status 0 with null. Repeated `FreeAll` calls should be harmless.